Exported backups put each device's files in a folder named after the device, but that name loses its blanks and apostrophes, so "Emma's iPhone" no longer reads as the user sees it. The device folder should keep the name people recognise, while still being a valid file name.

Two sanitizers exist now, and both go through Clean. SafeFileName passes dropBlanks as true. SafeTextFileName passes false and is documented as being only for our own language texts, such as category names and the "CSV"/"HTML" folder words. DeviceFolderName and the device part of MakeExportLayout both use SafeFileName, which is why the device's name gets mangled. I could add a third variant just for device names. But the blank-keeping path already has the behaviour I need: the comment should state that it keeps blanks and apostrophes, and I should confirm that Clean with dropBlanks false really does keep apostrophes. What no longer fits is the name, because it is no longer only about our texts. So I rename it to describe names people read as they stand, rewrite the header comment, and switch every caller to the new name, including the chat export code.

The cleaning of separators and dots must not change. The existing unit test where "a/b:..c" becomes "abc" pins that, and I carry it over under the new name. The fallbacks also stay as they are: a backup-folder-based name when the device name is empty, and "Device" after that. A browser-level export test with the device named "Emma's iPhone" should assert that the folder path contains that exact segment.